Searching the park list with the search box is slow: every keystroke makes the database filter and sort the whole list again, and sorting the name texts is especially costly. Search should feel immediate on a local database and still give the same rows in the same order as the database would. A search with "ß" should also find names that contain it.

Today the store answers a search only through SQL. It can count rows, get the ordered IDs under a limit, or narrow a known ID list with the search condition bound. Each of these goes back to the engine, and the engine sorting the ordering's text column is the slow part. I want a search helper that keeps its own copy of the list's ordering column and searches that copy in memory. That means the store needs one plain read: every park matching the prefix and region, with the conditions and search turned off, no ORDER BY, and each park's ID paired with the first key column of the ordering. I'll declare it next to orderedIds as columnValues, returning a small ColumnValue pair. Null stays null so the caller can put those rows first when ascending and last when descending.

The caller has to sort the rows the way the engine does: code-point order with blank padding, then ID to break ties, ascending in both directions. It should also drop its copy whenever a write happens. A forward-only query avoids the driver caching every row. Upper-casing the bound search text turns "ß" into "SS", so CONTAINING should get the text as typed. Tests should check that the in-memory order matches the SQL ordering, nulls included, and that a search for "ß" finds a name containing it.